The sources, tests included, use Turkish letters such as ı, ş, ç, ğ, ö and ü in C++ identifiers: type names, members, functions, locals and data-column names. Some toolchains and editors handle these identifiers poorly or not at all, so the project is harder to build and work on outside one setup. Every identifier should use only ASCII letters and keep its Turkish meaning. Nothing the program shows or stores should change: window titles, labels, messages, widget object names and database text must read exactly as they do now, and the tests should still check the same behaviour.

The group-dialog tests currently name things with Turkish letters throughout. The Pencere helper has a vazgeç member and a göster parameter, and it takes a DefterTanımı whose adıyla method builds object names. The durum helper holds an açık lambda. The giriş function describes the entry state. The test class calls ortam->sütunu, MesajKutusu::sonrakiYanıt, gösterilenleriSil and kaydetmeyeBaşla, and it uses shared helpers such as defterSatırları, satırınDefteri, öteki, öğeler, grupSeç, kayıtListesi and sütun. All of these are extended identifiers in UTF-8 source. They work only as well as the compiler, preprocessor and surrounding tools support them, which is the portability burden I want to remove.

My plan is to transliterate each identifier letter by letter: ı to i, ş to s, ç to c, ğ to g, ö to o and ü to u. That gives vazgec, goster, DefterTanimi, adiyla, acik, giris, sutunu, sonrakiYanit, ogeler, grupSec and so on. One could also translate everything to English, since test slot names like savedGroups are already English. But that would be a far larger change and would lose the link to the Turkish domain vocabulary used across the project. Transliteration keeps every name recognisable and makes the rename mechanical.

The key constraint is to leave string literals alone. The findChild calls look up "EkleKaydetDüğmesi", "VazgeçDüğmesi" and "KapatDüğmesi", and adiyla receives patterns like "Ana%1GrubuKutusu" and "%1GrubuSilDüğmesi". Those are widget object names set elsewhere, so they must stay byte-for-byte the same or the lookups will return null. The same holds for the label texts, window titles, "açık"/"kapalı" in durum, the message texts, and data such as "GELİR", "KİRA" and "ÇAY". Only the identifier around a literal changes, never the literal.

One place where a string and an identifier are tied together is the data column. QTest::addColumn registers "defterAdı", and QFETCH uses that same token both as the column name and as the local variable name. So the shared defterSatirlari helper, the column that failingAppendKeepsInput_data declares itself, every QFETCH in this file, and the QFETCH inside satirinDefteri all have to change to defterAdi together. If any one is missed, QFETCH fails at run time rather than at compile time. The same care applies to the overloaded ogeler, which covers both the combo-box and list-widget forms, and to the AnaForm slot pointers that other tests take, such as GelirSilDugmesi_Click.

Beyond this file, everything these tests call has to be renamed in step: DefterTanimi and its fields (anaGrupTablosu is already ASCII), the test environment's sutunu and kayitYaz, MesajKutusu's static helpers, and the shared test helpers. Headers like Bicim.h and KayitEklemeFormu.h probably need their files renamed as well, since includes refer to them by name. I still need to check whether any Qt auto-connection depends on slot names matching object names. If one does, renaming the slot without renaming the object would silently break a connection.

The test suite itself is the check. Every existing comparison should pass unchanged, with the same expected strings, the same table contents and the same focus order. That confirms the rename changed names but not behaviour or visible text. It would also help to search the sources for any remaining non-ASCII character outside string literals and comments, so that nothing is left half-converted.